When a section is saved or deleted and the user leaves the Sections page before the server answers, the shared section list is never refreshed. Other screens, such as the student form and a freshly opened Sections page, keep showing stale sections. The list should be refreshed whenever the request finishes, whether or not the page still exists. Separately, the delete icon in the sections table should sit at the right end of its cell.

Today `edit` and `remove` in SectionsPage await `run(...)`, then check `self` and return early if the page has been destroyed. They only call `m_ctx.catalogs().invalidateSections()` after that check. The catalogs object belongs to the context, not the page, so skipping it on the early return leaves other consumers with an outdated list. I can't simply drop the `self` check and keep using `m_ctx` after the await, because `m_ctx` is a member of a page that may already be gone. So I take a `Catalogs &` before the `co_await`. That reference stays valid because the catalogs outlive the page. I then invalidate through it unconditionally. The page itself needs nothing further here (no reload), so the `self` guard after the await can go entirely. StudentsPage needs the same treatment for its grades counts, but there `load()` stays guarded by `self`.

For the bin icon I pass `true` for the new right-end flag of `Cell::iconButton`, so the hit area lines up with where it should be drawn. The test should make the DELETE slow, destroy the page while it is pending, and wait past the response. Then it should open a new SectionsPage and verify that a fresh GET /sections happens, which proves the cache was invalidated without a live page.